The worker pool builds only on Linux-like systems. It calls pthread_atfork and sched_getaffinity directly, and its tests use POSIX fork, setenv and unsetenv. We want it to build and pass its tests on Windows as well. Fork handling should apply only where fork exists.

Right now the worker pool header declares logical_processor_count, and the source implements it with sched_getaffinity and CPU_COUNT, falling back to std::thread::hardware_concurrency. process_slot registers its fork handlers through pthread_atfork and aborts if that fails. None of that compiles on Windows. I could scatter #ifdefs through the pool code, but the OS-specific bits belong in one shared place under support. So I move the processor count out of the pool and call a platform wrapper for both the count and the fork-handler registration. On a system without fork, the registration simply reports success, so the abort path stays reserved for a real failure. The header comment on before_fork needs rewording, and the includes move from core to support, which I assume is where failure and memory now live.

The tests need the same treatment. I guard the POSIX headers and the TSan options hook, and I swap setenv and unsetenv for portable helpers. The forked-child test should skip on Windows, but only after it asserts that the no-fork registration returns true. The processor-count test keeps checking for at least one processor through the new wrapper.